The search-exercise test fixture holds three helpers that other exercise tests also need: a per-name probe colour, the setup that writes the praise and remark recordings plus a given set of instruction recordings into the data root, and the check that reports which praise or remark sounds were asked for. Because these live only in the search fixture, other exercise tests cannot reuse them and would have to copy them. They should live in the common exercise test fixture so every exercise test can use them. The search tests should keep exactly the same behaviour.

Today the search test header defines `HashColour`, which hashes a string into an RGB colour with each channel between 30 and 219. `SearchTest`'s constructor writes `g1..gPraiseCount` and `b1..bRemarkCount` sound files and a list of Polish instruction sounds under `Res/Snd/Pol/`. `SearchTest` also has a static `Feedback()` that scans `platform::Sound::Recorded()` and joins the leading 'g' or 'b' of every recorded file name whose second character is a digit. None of this depends on searching. Other exercise tests, for example ones for non-search exercises, will probably want the same colour probes and feedback checks.

I am moving all three into the base `ExerciseTest` fixture and the `exercise_fixture` namespace, next to `kInk` and `FakeHost`. I keep the hash formula unchanged so colours stay stable. I rename the colour helper `NameColour`, since it colours picture names. The sound setup becomes a protected member that takes an initializer list of instruction names, because each exercise needs different instructions while the praise and remark sets are fixed by `catalog::PraiseCount` and `catalog::RemarkCount`. That brings in `catalog/resource_names.h`, `<initializer_list>`, and `<cctype>` for `isdigit`, while `<functional>` for `std::hash` is already included. The unsigned-char cast before `isdigit` stays.

In the search header I then drop the old definitions and the includes they no longer need. `TileColour` and the 3_11 and 17 card colours switch to `NameColour`, and the constructor calls the shared writer with the same seven names. The existing search tests are the check: their probe colours and feedback strings have to come out exactly as before. Any other place that still calls `HashColour` needs a look.